The publisher thread wakes every half second even when there is nothing to do. With a connection up, an empty queue and no backlog to replay, it keeps spinning on a short poll all day, which wastes CPU and wakeups on a small host. Once connected, it should sleep until there is real work: a round to send, traffic from the broker, the next connection attempt, the replay's next token or a keepalive that is due. It must still wake often enough for the MQTT library's ping, and it should keep polling quickly while a connection is being made.

Today `wait_ms` returns `kPollMaxMs` (500 ms) whenever the client is not connected, has at least one token, has `replay_rate` at 0, or has no backlog. The backlog-token wait is also capped at 500 ms, and `ms_until` clamps every deadline to the same 500 ms. So the loop wakes twice a second no matter what, even though a round or the broker can probably wake it anyway. That is the point I want to rely on, but I still need to confirm the wake path really covers new rounds and incoming traffic.

I'll keep 500 ms for the disconnected case, because a connection in progress has its timeout checked by polling. For the connected case I'll compute an idle bound: half the keepalive in milliseconds, capped at a new 60 s ceiling and never below 500 ms. Half the keepalive is what the library needs to send its ping in time. The floor covers `keepalive_s` of 0 or very small values, so the loop never spins faster than it does now. The token wait then uses this idle bound as its cap instead of 500 ms, so a slow replay rate can sleep a whole token interval. `ms_until` is raised to the 60 s ceiling so that deadlines like the next reconnect attempt or a pacing deadline are no longer cut to 500 ms. Its callers probably take the minimum of these with `wait_ms`; I need to check that the keepalive bound still wins there, since `ms_until` alone no longer enforces it.

Tests should pin down several cases: 500 ms when disconnected, half the keepalive when connected and idle, the 60 s cap for a large keepalive, the 500 ms floor for keepalive 0, and a token wait of `(1 - tokens) * 1000 / replay_rate` rounded up, clamped to at least 1 ms and at most the idle bound.